Loading a compressed .npz costs about twice what it should. Each deflated member is inflated into a buffer, and then its array is copied out of that buffer. For a moment both copies exist, and both are charged against the caller's byte limit. An archive whose arrays would fit the limit is refused, and peak memory is doubled for no reason. Loading should charge and hold each array's bytes once wherever that is possible. Fortran-ordered, big-endian and oddly laid-out members should still read correctly, and plain .npy loading should not change.

Today `npz_loads` first charges `member.size` to the budget for every `.npy` member, since the array is no larger than its data. It then calls `zip.read`, which for a deflated member charges the declared size again and inflates into a buffer the reader keeps. `npy_loads` parses that buffer and copies the data into a fresh `NdArray`. Only then does `zip.release` drop the inflated bytes. So a deflated member is held twice at its peak and charged twice. For large compressed arrays that roughly halves the usable budget.

In the common case the inflated buffer already is the array. numpy writes C order, and the data runs from the end of the header to the end of the member. The better fix is to let the array adopt that buffer instead of copying out of it. To do that I need the header parsing apart from the copying. I will split the current `npy_loads` into a layout step and a copy step. The layout step reads the header, dtype, byte order, element count, data offset and byte count, and it checks that the data fits (`r.need`). The copy step builds the array as before. `npy_loads` then becomes the two steps composed, so its behaviour stays the same. The zip reader also has to hand over ownership of an inflated buffer, still charged, through something like `zip.take`. It returns nothing for stored members, which stay views of the archive. `NdArray` needs a way to view memory kept alive by a shared owner.

Adoption is only sound under several conditions. The member must be deflated, so there is a buffer to take. It must not be Fortran-ordered with more than one axis. Its data must end exactly at the end of the inflated buffer, because trailing bytes would otherwise be held and charged for as long as the array lives. The data pointer must be aligned to the item size, and I can only check that after moving the string into its shared owner. If the check fails, I move the string back out and fall through to copying. A big-endian member adopted in place is byteswapped in the buffer itself. Zero-length arrays meet the size condition only when nothing follows the header.

When it cannot adopt, the loader charges exactly `layout.nbytes` for the copy, which is tighter than the old charge of the member size. It copies out of the inflated buffer if there is one, otherwise out of the archive bytes. It then frees the inflated string and refunds its size, so the budget returns to holding one copy per array. A stored member is charged its array bytes once, as before, and nothing more.

I also want to replace the local `fortran_to_c` with a shared `copy_fortran_order` helper, which probably also serves other loaders. It needs a look to confirm it takes the same item size and shape and produces C order. The weights-file path is moving toward viewing storage in place too, so a single helper makes sense.

Tests should check the following:
- A deflated npz whose array nearly fills the budget now loads, where it needed about twice the budget before.
- Fortran-ordered, big-endian, and trailing-byte members still decode to the right values through the copy path.
- Stored members load as before.
- Adopted arrays stay valid after the reader is gone, since the shared owner must keep the data alive.